When the port box in the logon window is left empty for PostgreSQL, MySQL or SQL Server, the connection goes to the type's default port. Saving that logon afterwards should then record the default port as a number, not fail.

An empty port edit seems to be accepted for connecting, with the type's default port used in its place. The saved form of a host logon has to be a whole number, though, and SaveToRegistry refuses a port it cannot convert, throwing EConvertError. Probably the form's SaveToOption copies the empty edit text into the option as it is, so the connect works and the later save fails. I could make the save step skip an empty port. I would rather have the option name the port that was actually used, so the saved logon is explicit and reloads to the same connection. The params text should therefore show postgres_port, mysql_port or mssql_port set to 5432, 3306 or 1433.

I still need to check where the default is filled in so that all three types behave the same. MySQL's edit is named edPort while the other two use edtPort, and the handling for each type may live in separate code. The test should go through the logon window for each of the three types with the port edit set to empty. After SaveToOption, it should check that GetParamsText contains the quoted default port. It should also check that SaveToRegistry under a fresh name does not throw, and report the type and the exception message if it does.